On firmware below 244, the second output of the gross-sale query does not work. It needs the last reduction's gross sale from the fiscal-memory reading, but today GetGrossSaleFromReport just fails with a clear error. Integrators on older printers get no value at all. The wanted result is the last reduction's gross sale, given as its cents, read from that reduction's fiscal-memory text.

Today the header documents GetGrossSaleFromReport as a deliberate failure, because the fiscal-memory reading was not built. The test fixes firmware 243 as returning 1 after only 0906, with the second output left untouched. There is now a session seam, readFiscalMemoryReportByCrz, that hands back the reading's text for a range of reduction counters. So I can take the last CRZ from the 0907 counters and read only that reduction. Then I parse its "VENDA BRUTA:" line, which is grouped by thousands with a decimal comma, and write "%ld" of the cents. Two edge cases follow. A reading that does not contain that reduction writes nothing and returns 0. A reduction whose gross-sale line is missing or malformed is a failure. Tests should cover thousands grouping, the missing reduction, a missing line, and a failed read.

ReadTotals also gains a fieldsRead count. A printer that answers only with status words would otherwise leave fields unread, and those would come through as zeros. The shared RequireSlots helper treats such a short reply as out of shape. Each caller of ReadTotals needs checking so it passes the number of fields it actually reads.